A project document can carry a storey height, a roof's heights or a plan drawing scale that the heights pane, the roof pane and the plan options would never accept. The loader takes such values silently, so a document can hand the generator a house no user could have entered, and nobody is told. When a document opens, each such value should be named with what was read and what is used instead, and then reset to a new record's default, all in one message. The generator's own refusal of oversized surfaces should keep working.

Today `PruefeDokumentgrenzen` lets every house in `SurfacesBeyondTheDocumentLimitsAreNotBuilt` through without a word, and the test pins that with `lader.texte.empty()`. These houses are built from values that each fit a document field: 100 storeys of 2000 m, a 20000 × 20000 input area, a zone of 999 m storeys under a roof 200 m high. Only the surfaces made from them are too large, and `p.Erzeuge()` refuses those. But 2000 m storeys, a 20000 m drawing area and a 200 m roof are values the input panes would not take. A document should not be able to reach the generator with numbers the program itself cannot produce or edit.

The fix belongs in the loader's check. It should compare each such value with the range its pane or option allows, and set anything outside that range to what a new record gets. For a zone's storey height that is 2,5, for a roof's height, storey height and mansard height it is 0, and for the input area's width and height it is 20. Each replacement should be named. I report them in one message rather than one per field: `grenzen::MeldungNichtUebernommen`, then one line "– field: „read“, stattdessen new" per value, then `grenzen::MeldungGeltendeWerte`. If nothing is replaced there is no message at all, so the outline cases still leave `texte` empty.

I am not moving the generator's refusal into the loader. The outlines of 198 km are not pane limits; their coordinates open unchanged, and only the generator sees that the floor area is too big. Houses built in code or by other paths also still need the generator's guard. So `p.Erzeuge()` keeps returning the same results on `p.haus`, and the loader check runs on the copy `geprueft`. The comment has to say both things: the values open as they are, except for the pane-bounded heights and the drawing scale, which the loader names and resets, so no document brings them to the generator.

Some edge cases need care. The last case, 100 storeys of 999 m, still builds with the generator, yet its storey height lies beyond the pane, so the loader names it even though nothing else is wrong. The pane limit is stricter than the document limit. The roof case names four fields. Its mansard height is derived, 133.33333333333334, and must appear exactly as read, with a decimal point and full precision, while the replacement uses German formatting ("2,5", "0"). I have to make sure the loader quotes the raw text and formats the fallback, and that the order of the lines is zone first, then roof height, roof storey height, mansard height. The input area gives width before height.

In the test, each `Fall` gets an optional `genannt` list of the lines the loader should name, defaulting to empty. From it the test builds the expected message and compares the whole `lader.texte` vector with `EXPECT_EQ`. That checks the exact count of messages as well as their text. Comparing the full text also catches a wrong header, a missing separator "\n– " or a wrong closing line.

Outside this test, the loader needs the new range checks and the two message constants in `grenzen`. Other loader tests that open documents with large heights or scales probably need a look, since they may now get a message where they expected none.